The defaults dialog keeps its own copy of the sheet options: heading, page-number on/off, starting page number and font. Those same options appear in the sheet settings dialog, and the defaults dialog already leans on that dialog's rules header. Keeping two copies of the rules for reading, greying out and writing back these options lets the two dialogs drift apart. The defaults dialog should use the same sheet-option behaviour as the sheet settings dialog, with nothing the user sees changing. Its tests should follow the new shape and the tidied test support.

Today `DefaultsDialogForm` holds `headingText`, `fontOption`, `startText`, `pageNumberOption` and the `startLabel`/`startField` view states as flat members. `OpenDefaultsForm` fills them from the record. It copies `sheetTitle` as is, maps `fontChoice` to 1 only when it equals 1, renders `firstPageNumber` with `IntegerText`, and turns `pageNumberMode - 1` into an option. Only the off and on values are accepted; anything else leaves the option at -1. `ChooseDefaultsPageNumberOption` ignores any option other than off or on. Otherwise it enables or disables the start label and field together and paints the field white or light grey. `ConfirmDefaultsForm` reverses all of this. It trims the heading, clamps the font to 0 or 1, stores the page-number mode as the option plus one (treating -1 as 0), and takes the start number through `LeadingValue` and `RoundToInt16`.

None of this is particular to defaults. The sheet settings dialog probably carries the same four controls with the same rules. That is why the defaults rules include `SheetSettingsDialogRules.h` at all, for the page-number constants. So the real need is one owner for the sheet-option block. I plan to give the form a `sheet` member of a shared sheet-options type. Opening fills it with one `OpenSheetOptions` call from title, font, page-number mode and first page. Confirming reads it back through `HeadingOf`, `FontChoiceOf` and `PageNumberModeOf`. The start number is still parsed here with `LeadingValue` and `RoundToInt16`. The toggle becomes `ChoosePageNumberOption(form.sheet, ...)`, shared by both dialogs.

I could instead leave the flat fields and call sheet-settings helpers field by field. That keeps the duplication in the mapping code, and every new sheet option would need touching in two forms. A nested struct lets the Qt side reuse one widget box for the block too. Once the shared box exists, that dialog code will probably need a look.

The edge cases have to survive the move unchanged. An out-of-range `pageNumberMode` must still open with no option chosen and still write back as mode 1. Spaces around the heading must still be trimmed; the confirm test's " 見出し " depends on that. An empty start text must still go through `LeadingValue`. A font value other than 1 must still land as 0. Turning page numbers off must still disable both the label and the field and grey the field.

The tests follow the new shape: `form.sheet.heading`, `form.sheet.startField` and so on, and `ChoosePageNumberOption` on `form.sheet`. Separately, the scripted prompter header is moving under a `support/` directory. The controller fixture now exposes the prompter as `user` rather than `ui.messages`. So every controller test that answers or inspects prompts switches to `user.Answer`, `user.asked`, `user.Clear` and `user.LastText`. Other test files probably need the same rename.

The tests should pin several things. Opening shows the stored heading, page numbers on, start "1", an enabled start field and font 0. Switching page numbers off greys and disables the start controls. Confirm asks first, leaves the record untouched on No, and copies every control on Yes. Through the controller, new defaults take effect at the next New. A refusal leaves the file bytes unchanged. When the file cannot be replaced, the second prompt begins with the save-failure text, offers only OK, and the new fc of 300 still applies.